Every ledger report (Banks, Currencies, GL Accounts, JV, Journal Vouchers) repeats the same boilerplate. Each one picks paper from the main form's A4 setting, builds the same "Printed at" / "Page N" page footer by hand, and wraps its own construction in a printer check and wait-cursor handling before opening the preview. Any fix or tweak to that behaviour has to be made in every report, and the copies can drift apart. The shared setup should live in one place so the reports stay consistent and new reports are quick to write.

Today the Banks report constructor chooses paper itself. It asks `shell::frmKT7()` for the main form and calls `setPaper` with A4 or Letter based on `A4Paper`, and falls back to `useDefaultPaper()` when there is no main form. It then builds a `PageFooter` band by hand: height 8, a rule, a "Printed at " datetime, and a "Page %1" page number at fixed coordinates. `previewBanks` throws `UserError` when `printerDefined()` is false and sets a wait cursor. It builds the report inside a try/catch so the cursor is restored on failure, restores it, and hands the report to `TfrmPreview::preview`. The other ledger reports carry near-identical copies of all three pieces.

I'll move these into shell-level helpers: one for paper, one for the footer, and one for preview. The preview helper takes a factory lambda rather than a ready-made report. The printer check has to happen before any construction, and the wait cursor has to cover the expensive query work in the constructor, so the helper must control when the report is built. Passing a finished object would lose both. The lambda also lets the single JV preview set its title after construction while still inside the cursor-guarded region. That lambda declares a `std::unique_ptr<report::Report>` return type, so the helper probably works with the base report type. Banks then just becomes a one-line factory call, and its include switches from the preview form header to the new setup header.

The helpers must keep the exact behaviour. The no-printer check still throws before the cursor changes. The cursor is restored when the constructor throws and also on success, before the preview opens. The footer keeps the same control names `lblPrintedAt` and `lblPage`, because something may look them up. A test should confirm that previewing with no printer raises the same user error, and that a throwing report factory leaves no override cursor behind.